The CSV export test for contacts checks an exact byte string, but nothing says which rule it guards. Readers have to work out from the expected output why some names end up in two fields and others in one. Its layout also differs from the formatting style used elsewhere in the file. The test should say plainly how names are split, and its layout should be tidied, while the checked bytes and the behaviour stay exactly the same.

Right now `csvExportBytes` builds an image from seven rows with one row per line. It compares the CSV output to a long `QByteArray` literal broken at an arbitrary point. The behaviour it locks in is fairly subtle. For a `PrivateCall` row the name becomes two fields, and a callsign-like word goes first even when it comes second in the name: "Hans  DL2XYZ" becomes DL2XYZ,Hans, with the double space collapsed. A single-word private name such as "Solo" gets "-" in the second field, and so do the `GroupCall` rows. Quoting only kicks in where it is needed. "Smith, J" becomes "Smith,",J, and an embedded quote is doubled. None of this is written down, so a later change to the splitting could look like a test that is simply wrong rather than a rule being broken.

I'll add a one-line comment above the test that states the rule: private calls split into two fields with the callsign-like word first, and other names take one field. I'll also reflow the row list and the expected literal to match the project's formatter. The expected bytes must not change. The two string pieces still join to the same sequence, so the reflow is purely cosmetic. The exporter needs no change, and since the assertion is the same, the test should pass as it does now. `txtExportBytes` comes next in the file, and I'll leave it alone.